The include tests use a local helper called errorOf that parses a program and returns the first error message. A helper with that same generic name probably exists, or is about to exist, in another test source. When the test sources are built together, the duplicate definitions can clash at link time, or one can silently stand in for the other. Please give the include tests' helper a name that is clearly their own, so the suite builds cleanly alongside other tests. No test expectations or behaviour should change.

In this test file, errorOf takes a source string and an IncludeResolver and calls parseProgram with the file name "test.as". It catches EScriptError and returns that error's message as a string. Every include test that expects a failure goes through it. That covers errors inside an included file, a missing file at the directive, a missing resolver, a syntax error before the directive, and a file that includes itself. The name is generic. It also sits at file scope with external linkage, as far as I can tell. Any other test source that defines a helper with the same name and signature would probably collide with it in a combined test binary. It is also possible that the linker folds the two definitions together, and one file quietly runs the other's helper.

I could wrap the helper in an anonymous namespace or mark it static, which would give it internal linkage. I prefer a descriptive, specific name: includeErrorOf. That removes the clash however the other file declares its helper. It also makes clear at each call site which helper is meant. Wrapping in a namespace is still worth doing later, but the rename alone settles the conflict without changing the file's structure. I still need to check whether the other test file has a helper that should get a matching treatment, and whether any shared header declares errorOf.

Every call site has to follow the rename. That means the two checks in ErrorsInsideAnIncludedFileNameThatFile and the four in AMissingFileIsAnErrorAtTheDirective. It also means the one in AFileIncludingItselfStops, which stores the result and searches it for "self.as:2:1: #include nested too deeply". The helper's body stays exactly as it is. The expected strings stay byte-for-byte, for example "lib.as:2:7: expected ')'", "test.as:2:3: cannot open include file 'missing.as'" and "a.as:3:1: cannot open include file 'gone.as'". Any call site I miss will fail to compile, so the compiler itself confirms the rename is complete.

No new test is needed, because this is a pure rename. The existing tests should pass unchanged, which pins down that the helper still reports file, line, column and message in the same form. The real check is that the whole test suite builds and links with the other test sources present. It should also run each file's tests through its own helper, with no duplicate-symbol error.